When a serial program is killed, it leaves behind its lock file in /var/lock and the port's exclusive flag. Opening the port afterwards either fails as "in use" or silently clears that leftover hold. The program should take over such a stale hold and print one readable line naming what it cleared, so users know why it was needed.

Today SerialDevice::Open refuses the port whenever the exclusive flag is set or the flock fails. PortLockFile::Take quietly unlinks a lock whose process has ended. So a flag left by a killed holder blocks the port for good, and a removed stale lock file goes unreported. I am making Open take the flock first, because a process that ended holds none. The flag, or a stale lock file, counts as stale only while no other process has the device open, since one that does may still hold it. Take also records the pid of the stale lock it actually removed, with 0 when the lock named none. That lets this file build the message. This file gets DescribeStaleHold, which mentions the lock file path from PortLockFile::PathFor and its owner ("left by process N" or "naming no process"), the flag, or both, joined by "; ".

Tests should fork a child that holds the port, SIGKILL it, and then check that Open succeeds and prints the expected line. They should also check that a live child still holding the port keeps it refused.